If I type in the format decision dialog's text field and then delete what I typed, the file is still treated as edited. Its text gets re-encoded and its line ends rewritten. When the text is the same as what was shown, the file's bytes should come back untouched.

Today `contents()` returns `original_` only while the document's modified flag is false. The constructor clears that flag after `setPlainText`. The flag records that an edit happened, not that the text differs. Typing a character and erasing it by hand leaves it set, so the text goes back through conversion. That can change the bytes. Every bare line feed becomes "\r\n" whenever the original contains any CRLF, so mixed line ends get normalised. The CP932-to-UTF-8 round trip may also not reproduce every byte.

I'd rather compare content than rely on the flag. I'll keep the text as first shown in a new `shown_` member, taking it from `text_->toPlainText()` right after loading so both sides are normalised the same way. `contents()` then compares the current text with it, and the header needs the new member. A test should load a file with mixed line ends, type and delete a character, and check that `contents()` equals `original_` byte for byte. A real edit should still take the conversion path.